The benchmark times only page clicks through the host: it opens the register listing and clicks the next-page button, measuring wall time from the transcript echoes. There is no measurement of how long it takes to sort the listing by clicking a column header, especially as the first action after the window opens, when a cold start is most noticeable. I want the host benchmark to also time a first column click for each of a given set of columns (number and header), over several rounds. It should print one line per column in the same table form as the page clicks, so sorting cost can be compared with paging on the same store.

Today the host runner, host_page_clicks, forks the host on a scenario file and reads the host's transcript through a pipe. It stamps a steady_clock time for every line that starts with "> click". It fails the run if the host exits badly or if fewer than two echoes arrive, and otherwise turns the gaps between echoes into click times, the first one measured after opening. time_host_page_clicks calls it once per round and reports the first click and the median of the later clicks. Column clicks never reach this timing at all, because a scenario line "column …" echoes as "> column", and that prefix is not matched.

The smallest sound route is to widen the runner rather than write a second one. I plan to rename it host_clicks, since it will no longer be about pages only, and to count lines starting with "> column" as echoes too. The prefix lengths need to be read exactly: 7 characters for "> click" and 8 for "> column". The failure message also has to stop saying "page clicks". The existing page-click caller keeps its behaviour and only switches to the new name.

Each column needs a scenario that starts the host, clicks the column on frm_reg_Registras.lv_Sarasas, and then clicks frm_reg_Registras.m_Pirmyn. The trailing page click matters. A click's time is the gap to the next echo, and the runner requires at least two echoes, so something has to follow the column click to close its interval. I'll write one scenario file per column into the store's folder, named by the column number, so repeated rounds reuse it and different columns don't overwrite each other. The column number is written as given; the header declares it counted from 1, and I'm assuming the host's "column" command reads it the same way. That still needs a look.

The new public function, time_host_column_clicks, takes the columns as pairs of number and header. It needs declaring in the header, which then includes string, utility and vector. For each column it runs the rounds and keeps only front(), the time of the first click after opening. It prints a table line with the header, the median, every round's value, the slowest, and the load average, matching the page-click format. The label goes into a 96-byte buffer with snprintf, so a long header is truncated rather than overrunning. The watched-ahead flag isn't useful here, so I pass a throwaway. The driver that calls this and supplies the header list lives elsewhere and needs wiring.

A check should pin down a few things. The page-click line still reports as before, since "> click" echoes are counted exactly as before. A column scenario yields at least two echoes and a positive first time. A host run that never echoes the column still exits with the renamed error rather than printing a bogus time.